The compression entry points (compress, decompress, suggest_method) are hard to read and easy to get wrong. Each one pulls its arguments out of a generic bag by position, and its Python-facing declaration sits apart from the implementation, restating the name, parameter conventions and defaults by hand. The bodies are full of raw CPython calls with manual error checks. I want each operation written as an ordinary typed C++ function whose declaration matches its parameters. The Python-visible behaviour must stay the same: names, annotations, keyword-only defaults, return annotations, error messages and method dispatch.

Today compress, decompress and suggest_method each take a `const Args&` and index into it. compress reads `a.obj(0)` and `a.obj(1)`, `a.f(2)` for the rank ratio and `a[3]` for max_rank. Each has a matching `FunctionDef` that repeats the Python name twice and lists `Param` entries; compress's entries carry `Conv` values, `Kind::KeywordOnly`, and defaults of `float_default(0.5)` and `int_default(8)`. Nothing ties position 2 in the body to the third `Param` except care. The same rank_ratio/max_rank block is copied into roundtrip_report's declaration in another file.

The bodies also speak raw CPython. There is `PySequence_Tuple` for the shape, and `.call({...}, {{"rank_ratio", py::floating(...)}})` for keyword calls. The comparison in suggest_method is `PyNumber_Multiply` plus `PyObject_RichCompareBool` with a hand-written `< 0` check that throws `py::PythonError`. Errors go through `bridge::raise_value_error`. None of this is wrong, but most of each function is noise.

I'll make the declaration layer derive everything from the function pointer. The implementations get real parameters: `compress(const py::Obj& tensor, py::Obj method, double rank_ratio, const py::Obj& max_rank)`, `decompress(const py::Obj& rec)` and `suggest_method(const py::Obj& shape)`. Each declaration becomes `def<&fn>(name, doc, arg<...>(...), ...)` with `.returns(...)`. I keep `method` by value because the string case rebinds it through `s.method_cls`. I keep max_rank as an object because `tt_compress_impl` receives the raw pointer, as it did from `a[3]`. The keyword-only rank options will be one shared declaration used by both compress and roundtrip_report. That declaration probably carries rank_ratio defaulting to 0.5 and max_rank defaulting to 8, and I need to confirm it matches the old Params exactly. decompress's single parameter was named "compressed" with annotation "CompressedTensor", so its shared argument must keep that name and annotation. I could have kept `FunctionDef` and only tidied the bodies, but then the name and index duplication would stay, and that is the part that breaks silently.

For the bodies I'll use the operators on `py::Obj`. suggest_method becomes `largest > 4 * smallest`. Keyword calls use `"rank_ratio"_a = rank_ratio`, the sorted call goes through `py::builtin("sorted")`, and the shape is built by calling the tuple type. Errors become `throw py::ValueError(...)`, keeping the "Unknown compression method: " text. `PyUnicode_Check` becomes `is_instance(&PyUnicode_Type)`, which still accepts str subclasses. One thing to verify is that the `>` and `*` operators throw when Python raises, since the old code checked `spread < 0` explicitly. Otherwise a failing comparison would quietly pick `s.tt`. The empty-shape path must still raise IndexError from `dims.item(0)`. The none-method copy must still pass `copy=True` and `order="C"`.

The other modules need the same treatment alongside this one. roundtrip_report drops its `Args` unpacking and its RichCompareBool clamping, which the NaN comment there depends on. The helpers `require_ndim2`, `unfold_numpy` and `fold_numpy` lose their raw CPython calls. I'll also drop the `using bridge::Args/Conv/FunctionDef/Param` lines everywhere they become unused.

Tests should pin the Python surface rather than the internals. That means `inspect.signature` of compress and roundtrip_report showing rank_ratio and max_rank as keyword-only with defaults 0.5 and 8. It also means the annotations ("np.ndarray", "CompressionMethod | str", "CompressedTensor", "tuple[int, ...]", "CompressionMethod"), plus `__qualname__` and `__defaults__`. Dispatch tests should cover a string method, each enum member, and an unknown method's ValueError message. suggest_method needs a 2-D, a 3-D, a dominant-extent and a balanced higher-order shape, an empty shape raising IndexError, and a shape whose elements can't be compared raising instead of returning tt.